When the ledger view is shown again with a set of rows that turns out to be empty, the grid keeps the selection it had from the rows shown before. A selection that points at rows no longer present is misleading. An empty ledger should show no selected row, and a non-empty one should still start on the first row.

ShowView currently calls SelectGridRow(kTopRow) only when v.rows is non-empty. Otherwise it does nothing to the selection. When the new rows are empty, whatever the grid's selection model held from the previous rows stays in place. Anything that reads the current selection, such as actions or a details pane, probably then acts on rows that no longer exist. The fix is to clear grid_'s selectionModel() explicitly when there are no rows, and keep selecting the top row otherwise. That needs the QItemSelectionModel include.

I use clear() rather than something like setCurrentIndex with an invalid index, because clear() drops both the selection and the current index in one call. I still need to check that the model is already reset to zero rows by this point, and whether clear() fires selection-changed signals that listeners treat as a real user choice. A test should show a populated ledger, select a row, then show an empty one and assert the selection is empty. It should also check that showing a populated ledger selects the first row.